Several test files each define their own do-nothing implementation of lib::AppHost and re-declare every override: emit, the main-window calls, is_main_minimized and restart. Any change to the interface then means editing every copy. I want one shared windowless host that tests reuse, overriding only what they actually record.

In this test file, NoWindowHost is a final class that implements every lib::AppHost method as a no-op, and is_main_minimized returns false. Two other test files define a RecordingHost that repeats the same empty overrides and differs only in one or two methods. In one of them, minimize_main sets a flag that is_main_minimized reads. In the other, emit records events. The interface is copied into three places, and those copies will drift apart.

I'll put one non-final base in the support directory, test_support::WindowlessHost, with the same no-op bodies and is_main_minimized returning false. Here I'll keep the name NoWindowHost as a using alias, so the tests that refer to it don't need to change. The recording hosts will derive from the base and keep only the overrides they need. The base has to leave its methods virtual and must not be final. Its defaults have to match the old stubs exactly. The existing tests should still pass unchanged.